A worker on the communication thread still shares per-run state with the engine: its reply buffer, connection, cancellation token and per-pass results are held on the engine. It can also fall back to the engine's own protocol objects. So a worker that outlives a watchdog cancel can still touch state the fresh worker uses. Each worker should own everything its run needs and be handed its protocol objects explicitly, so cancelled and fresh workers truly share nothing.

Right now the worker thread class takes the whole `Engine&` plus an optional `ServicesFactory`. When the factory is empty, the workers use the engine's own protocols. The `WorkerServices` interface is declared in this header and hands out raw pointers. The class comment promises that a cancelled worker's message record and protocol objects are its own. But the reply, connection, token and `pass_results` are still reached through the engine, and the fakes read `engine_.record()` and `engine_.pass_results` directly. The default-factory path is the worst part: the engine's protocol objects are bound to the engine's shared state, so a cancelled worker and its replacement could drive the same objects.

I'm splitting the engine so that workers see only a core of shared settings and mailboxes. Each run gets its own object carrying the token, connection, reply, record and pass results, and the services interface lives with the protocols and returns references. The factory becomes mandatory and the default goes away. A default that quietly reuses engine-owned protocols is exactly the sharing I'm removing. The supervisor needs the same factory for its own window run, which deletes all mail at quit, and the public engine keeps one factory for both. The fakes have to bind to whichever run is active. Tests should check that a worker's processor sees its own run's record and results, and that after a cancel the old worker's writes never reach the fresh run. The other constructor call sites still need a look.